In Chinese mode, several preset editor messages still appear only in English. These are the section-name and empty-slot warnings, file read, store and replace prompts, and the busy-upload notice. Every preset message, including these, should show in the chosen language. A file that is not a preset should also be refused with a clear message, not loaded.

Right now the message enum stops at SectionSlotEmpty. The text table lets a row have a null Chinese entry, and PresetText falls back to English for it. Four section messages use that fallback. Several other strings are built with QStringLiteral where they are shown, so they ignore the language: PresetFile::Read and Write, the replace-file prompt, and the busy-upload notice. I will give every row a Chinese text and make PresetText always pick by language. I add enum entries for the editor's own messages, with %1, %2 and %3 left for callers to fill in with arg(). Read and Write then need the UiLanguage passed in, so their callers change too.

For loading, a file that has the full size but holds bytes above a parameter's range is probably not a preset. FirstByteAboveRange over the image bytes should refuse it before anything changes, with its own NotAPreset message. I also add entries whose callers still need a look: FolderNotMade, the section recall messages and CurrentNotWritten. Tests should check that each message has Chinese text and keeps its placeholders. They should also check that a short file, and one with an out-of-range byte, changes nothing.